When a script loops without ever waiting, one frame can run forever. The headless window's real-time timeout then never takes effect, and nobody can tell that the window is being closed. The timeout, or a close request, should end such a runaway frame instead of hanging the run.

Right now the headless window only looks at its queue when PollEvent is called, and that happens between frames. A script that keeps running commands within one frame never gets back to PollEvent. The engine has no way to ask whether a close is pending, so it can't end the frame early or report where it is stuck. I'm adding an IsCloseRequested override that answers without consuming anything. It checks the real-time limit (timeoutSeconds against started_). When the limit has passed, it sets timedOut_ once and pushes a kClose to the front of queue_. Then it reports any kClose in the queue, or a scripted close whose frame is at or before frames_ + 1, scanning from nextScripted_. PollEvent calls it too, so the timeout closes the window the same way the close box does, even without any watching.

I push to the front so the close wins over events already queued. The timedOut_ guard keeps the close from being injected twice. If the window was never created, the answer is false. A test should check three things: a timed-out window reports a close exactly once, PollEvent delivers that close, and a scripted close for the next frame counts but one for a later frame doesn't.